When I paste a formula into LibreOffice Writer or fetch one back, the program looks idle while it talks to Writer. Each call into the other program takes a noticeable moment, yet the busy cursor only shows during the short stretch where the picture file is written. The connection, the cursor inspection and the insertion all run under a normal arrow, so the user cannot tell anything is happening. The whole exchange should show the busy cursor. Any warning or "save changes?" question that comes up during it should still show an ordinary arrow so it is clear the dialog expects input.

In the main window's Writer code, pasteIntoWriter now creates a WaitCursor only inside the small block that sets zoom to 100 and writes the picture file. Everything before that block already goes through the word-processor link and waits on another process, starting with link.connect and the query of what sits before the cursor. Whatever comes after the block probably does as well. fetchFromWriter has no wait cursor at all. The fix is to put one WaitCursor at the top of both functions, so it covers the entire exchange and unwinds on every early return. The inner one in pasteIntoWriter then goes away, since nesting it would add nothing.

The cost is that message boxes now appear while the hourglass is up. wordWarning is the common path for every refusal or failure the link reports, so I push an arrow override cursor around the box there and restore it afterwards. That keeps each call site unchanged. The question from checkFileSave in fetchFromWriter needs the same arrow-over-dialog treatment, so I wrap that call and keep its result before acting on it. Restoring before the early disconnect keeps the override stack balanced. Override cursors stack, so pushing an arrow over the wait cursor and popping it returns to busy, which is what I want. Other dialogs reached from these paths may need the same handling and still need a look. I also expand the comment on replacing pictures: a selected picture the document holds itself is refused with a reason, not pasted after.

This is hard to test automatically because cursors are visual state. At most a test could check that QApplication::overrideCursor() is back to null after each path, including the cancel of the save question and the warnings. The related link tests exercise insertion at the cursor and with a selection, which guards the behaviour this flow depends on.